The root-line choice for reduced strength builds its score array in two passes and leaves the slots past the line count uninitialised, which is harder to read and to check. It should be one clear pass, with no choices changed.

Today PlayChosenRootLine copies each PreviousLines score into an uninitialised local array. A second loop, starting at index 1, rewrites any line that is mated (below -MateBound) to the best score minus MarginCp minus one, which puts it just outside every margin. Slots at PreviousCount and beyond hold garbage. Nothing probably reads them, since ChooseRootLine is given the count, but a reader or a checker cannot tell that easily. I will read the best score once, zero-initialise the array and fill each entry in a single loop, mapping mated lines as I go.

This loop also touches index 0 when the best line is itself mated. That case already sets mate, so ChooseRootLine is skipped and line 0 is played as before. The result stays the same. A test should pin three things down: a mated alternative is never chosen, a proven mate for either side always plays line 0, and with no previous lines the function still returns the score it was given.